Lua scripts cannot yet use a batch of common cocos2d-x API entry points, including sprite-frame sprites, animation caches, sprite batch nodes, bounce easing, repeat-forever, tinting, particle systems and CCCallFuncN. Call-function actions created from Lua also never run their handler. Scripts ported from stock cocos2d-x need these to work.

The startup test lists the globals that must resolve to functions after the Lua stack starts. I am extending that list with CCSprite.createWithSpriteFrameName, CCSpriteFrameCache.sharedSpriteFrameCache, CCAnimation.createWithSpriteFrames, CCAnimationCache.sharedAnimationCache, CCSpriteBatchNode.create, CCEaseBounceInOut.create, CCRepeatForever.create, CCCallFuncN.create, CCTintBy.create, CCParticleSystemQuad.create and CCParticleRain.create. The bindings for these probably still need registering, which I need to confirm. This test only checks that each name has type "function". It does not check behaviour.

Behaviour matters most for call-function actions. Right now CCLuaEngine::executeCallFuncActionEvent ignores both arguments and returns 0. It should read the action's script handler and return early if there is none. When a target exists, it pushes the target as a CCNode and passes it as the single argument; in either case it then cleans the stack after calling the handler. The events test should pin down three things: CCCallFuncN passes a value that is rawequal to the node, CCCallFunc passes zero arguments, and the Lua stack is empty afterwards.